PlaybackCommands exposes its playback state as public fields that anyone can write: MediaLoaded, MoviePath, PlayerOptions, ThumbX and NaturalRect. Tests, the benchmark driver and TForm1 all reach into them directly. Nothing stops code outside the class from flipping MediaLoaded or overwriting MoviePath, which would put the window's view of the movie out of step with the player. This state should be owned by PlaybackCommands. Outside code should only read it, and player options should still be settable before a movie opens.

PlaybackCommands is the single place that decides whether a movie is loaded. OpenMovie clears MediaLoaded before it opens a file. showNoMovie clears MediaLoaded and MoviePath. finishOpen sets MoviePath from m_opening and fills NaturalRect from the mpv player's natural rect, zeroing Right and Bottom for an mp3. paceSubtitleTick reads MediaLoaded. Because these are all public members, any caller can change them. In practice, callers outside the class only read them, with one exception: PlayerOptions is written by tests and by the benchmark driver to turn the picture off and set the audio output to "null".

My plan is to make the fields private members with an m_ prefix: m_mediaLoaded, m_moviePath, m_naturalRect, m_playerOptions, and probably the thumb position too. Each gets an accessor. mediaLoaded(), moviePath() and thumbX() return values. playerOptions() has to return a mutable reference, because callers assign fields on it before OpenMovie builds the MpvPlayer from those options. A setter per option would be heavier and would still expose the same state. Inside the class the bodies are renamed only; the logic stays the same. Dragging appears in showNoMovie and stays public for now.

Every reader outside the class has to move over. TForm1::autoSynchTick and cmdAutoSynchClick read MoviePath, and the test fixtures and main() read the others. No behaviour should change, so the existing tests are the check: they must compile against the accessors and still pass. After a failed open, mediaLoaded() must be false and thumbX() must be zero. A file that no player can read while a movie is already loaded must leave mediaLoaded() true. Setting options through playerOptions() must still reach the player that is built later.